Several benchmark programs each keep their own copies of the same small helpers: a median, a routine that prints a named figure with two decimals whatever the locale's decimal mark, and the code that times one TestRun through an event loop and aborts if the report lacks the expected pass line. The copies have already drifted apart: one flushes stdout and one does not, and their failure messages differ. I want these benchmarks to share one definition of each, so they measure, check and report figures the same way and a fix lands everywhere at once.

This benchmark defines its own `median`, which sorts a copy and averages the two middle values for even counts, and a `print` that formats with `QString::number(value, 'f', 2)`. Its `runTestRun` builds a `TestRun` with a 5-second timeout, spins a `QEventLoop` until `finished`, times that span, and exits with the report if "10/10 통과" is missing. The edit-loop benchmark holds near-identical copies, and its `print` also flushes stdout, which this one does not. The editor typing benchmark has its own timing and percentile helpers. That duplication is the whole problem.

I move the statistics and figure printing into a shared support header, bench_stats.h, with printing under the name `printFigure`. TestRun timing goes into run_timing.h as `timeTestRun(file, testCases, timeoutSeconds, passed)`. The pass text is a parameter because each caller expects a different count. This benchmark passes "10/10 통과" and the edit loop passes "1/1 통과". I keep `millisecondsSince` locally, since the direct spawn and per-case compile measurements still use it. The shared helper times with `std::chrono::steady_clock` on its own. The failure message becomes the shared "the run failed:" wording, which is fine for a benchmark. I still need to confirm that `printFigure` flushes the way the edit loop relied on, or at least doesn't lose output on `std::exit`.

With the local helpers gone, `<QEventLoop>` and `<algorithm>` are no longer needed here. I need to check that nothing else in this file uses `std::sort` or an event loop before dropping them. Both benchmark mains switch every `print` call to `printFigure`, and the support sources have to be added to each benchmark target's build. A test should pin `median` for both odd and even sizes, check that the figure text keeps a `.` and two decimals under a comma locale, and check that a run missing the pass text exits non-zero with the report on stderr.